The program sets QT_ENABLE_REGEXP_JIT=0 in its own environment at start-up so that the chart's single regular expression runs interpreted. The setting then stays in the environment, and every process the program starts, such as the browser, inherits it. That setting is the program's own business and should not reach child processes. A user's own setting of the variable must still be respected and passed on unchanged.

Today RunProgram calls qputenv("QT_ENABLE_REGEXP_JIT", "0") whenever the user has not set it, and never takes it back. Qt reads this setting only once, when it compiles its first pattern. So the value can be removed as soon as that has happened. I plan to set the variable, compile a trivial pattern such as "^" right away so Qt reads it, and then unset it. A user's own value is left alone, as before. I could unset the variable just before launching the browser instead, but that spreads the concern across every place that starts a process. Reading it once and clearing it at start-up keeps the whole matter in one place.

The start-up test is where this gets pinned down. Before the program runs, it records whether the variable was already set. Once the main window is up, it reports a problem if the variable is still present and the user had not set it. It does not check that the regex is actually interpreted, since Qt's internals make that hard to observe. It guards only the leak to child processes, alongside the existing checks on the window, the date and exit code 0.